The start-up benchmark that runs Traymate beside a bare Qt tray program runs on a private X desktop that has no D-Bus session bus. A real desktop session always has one. Without it, Qt's first event loop probably tries to start a bus itself, so the start-up times partly measure that attempt rather than the programs. The benchmark should give both programs a session bus like a real desktop, and its report should say so, so that the numbers reflect normal use.

Right now main() starts the DesktopSession (Xvfb, openbox, trayer, xcompmgr) and then builds a MapWatcher and takes the load average. UserFolders, and probably every launched program, inherit desktop.environment() with no DBUS_SESSION_BUS_ADDRESS. I expect Qt's first event loop to notice the missing bus and try dbus-launch. Each start would then pay for that, and the ratios would compare a cost that no real user sees. The header comment and the printed summary also describe the desktop without a bus.

Other tests in the project already use a SessionBus helper from session_bus.h, so I'll reuse it rather than spawn dbus-daemon by hand here. I start it right after the desktop, before the watcher and the first load-average reading, so its start-up stays outside the measurements. I call start(false, desktop.environment(), QString(), &error) and fail with the same "start_vs_bare:" message style if it does not come up. I still need to check what the false flag and the empty string control in that helper. The bus must outlive every run, which it does as a local in main(). I copy desktop.environment() into a session environment, add the bus address, and pass that to UserFolders. Whether the programs launched later get it depends on how UserFolders hands its environment on, and I need to check that. If they don't, the Traymate runs and the bare Qt runs would each still hit the dbus-launch path, and the comparison would stay distorted.

I also update the file comment and the printed headline to mention the session bus so the result text says what was measured. To check it, I'd run the bench and confirm that no dbus-launch or dbus-daemon process appears per run, and that start-up medians for both programs drop or steady rather than carry the launch cost.